Testing frameworks run an engine as "velkor bench [DEPTH]" and expect the output to end with a line of the form "N nodes M nps". Today the engine has no such command. Benchmark 1 prints only its own detailed report, which these frameworks cannot read. Add this command so the engine can be plugged into them.

In RunBatchJob, when s.BenchNumber is 1 (which "-satrain" also forces), the code calls Bench() and discards anything it could return. Bench and Report currently return void, and Report prints interior, quiesce and pawn-hash statistics. I am changing Bench to return a BenchResult that carries the total node count and the elapsed milliseconds. Report already turns a time of 0 into 1, so the nps division cannot divide by zero.

The summary line prints only when BenchSummaryRequested is set. That flag is set by the "bench" command parsing. This way the existing "-bench" and "-satrain" output stays unchanged, and I avoid printing the line on every benchmark run. The parsing also needs to set the fixed depth, defaulting to 11. I am pulling the "-fd" logic into a helper that both paths share. Nps is computed as nodes * 1000 / ms in long long.

A test should check two things. First, "bench 5" ends in a single line that matches "N nodes M nps". Second, a plain "-bench" run does not print that line.